Our HTTP/2 RDAP lookups handle several registry behaviours badly. A registry that sends an informational 100 or 103 before its final 404 gets the name marked unchecked, although that answer is valid. Frames that arrive on a stream after its complete answer are not judged consistently. When a registry drops the connection mid-answer or breaks the protocol, the lookup should fail at once with a clear reason instead of waiting for the lookup time-out. The client should classify all of these correctly, and the following names on a fresh connection should still succeed.

Today the registry-answer tests expect the "interim answer" row (interim.com) to come back unchecked. That tells me the HTTP/2 path rejects any 1xx HEADERS block before the final status. That is too strict. Informational answers such as 100 and 103 may come before the real answer, so a 404 that follows them is a genuine "not registered". I want that row to read N. I also want finer rows: 100 and 103 before the 404 is fine. A 101 on HTTP/2 is meaningless and stays U. So does a 103 carrying END_STREAM, because no final answer can follow it, and so do DATA after a 103 and a 103 arriving after the 404. The rule is narrow: skip 100 to 199 except 101, and only while no final status has been seen and the stream is still open.

The second gap is what happens on a stream after its complete 404, when more frames arrive in the same write. The client has probably already decided the answer by then, and stray frames get ignored or handled by accident. I want explicit expectations. A second HEADERS with status 200, DATA holding a domain object, or RST_STREAM with INTERNAL_ERROR contradict the answer, so the name is U. An unknown frame type after the end is also U here. CONTINUATION with no open header block is a connection error, and so is a GOAWAY with PROTOCOL_ERROR. The name is U, but the next name must be answered over a new connection, so the pair expects "U N". RST_STREAM NO_ERROR, WINDOW_UPDATE and PRIORITY are harmless after the end. The 404 stands, and the connection stays usable for the next name.

The third concern is how failures surface. A registry that closes mid-answer, or that sends PUSH_PROMISE, HEADERS on stream 0, or HTTP/1.1 text to an HTTP/2 client, should end the lookup immediately. The client must not sit on a connection the registry keeps open while ignoring its own GOAWAY. I pin this down with a new data-driven test that sets lookupTimeout to 600s, far longer than the test's own safety limit. Any case that only ends by timing out then fails the run instead of passing slowly. Every U in it must also carry Failure::BadAnswer and a reason containing either "closed before the whole answer" or "broke the HTTP/2 protocol". That keeps the reasons users see stable and distinguishable.

The test also needs negative controls. A full 404 followed by TLS close_notify, or by a plain FIN on cleartext, is a complete answer and must give N N, with no failure recorded. Otherwise I might end up treating every close as a truncation. The protocol-error rows run against both the TLS and cleartext HTTP/2 registries, because framing bugs could differ between the two transports. Settings pass cleartextHttp2 only for the clear registry, and the test authority is passed in both cases.

Beyond the tests, the HTTP/2 stream state machine in the client needs work. It must track whether a final status has arrived and whether the stream has ended, and then classify each later frame type. On connection-level errors it must fail the in-flight lookup with the protocol reason and tear down the connection itself rather than wait for the peer. Mid-answer closes must carry the truncation reason. The test registry needs the new scripted domains, such as lateheaders.com, fineinterims.com, pushpromise.com, http1spoken.com and fineclose.com, plus enough free names for the follow-up lookups. Those still need adding where the registry's behaviours live.

The checks should pin exact per-name states in order, so that a bad connection cannot hide behind a later success. For the failure test they should also pin the failure enum and the reason text on every unchecked name, printing the reason when it does not match.